The database-recovery sources are not laid out consistently. Trailing comments on struct members are aligned to different columns. Short case labels and one-line function bodies are squeezed onto single lines, and some long declarations and conditions are wrapped by hand in ways that differ from file to file. The code should be brought to one uniform, tool-enforced layout so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the members of ColumnValue and DecodedRow are padded out past the column the formatter would choose. The extra spaces come from manual alignment. Running the project's formatter pulls each group of comments back to two spaces past its longest member. The neighbouring sources get the same treatment: case labels move their returns onto separate lines, single-line function bodies are expanded, and long signatures are rewrapped to fill the line. Fixing only the lines I happen to notice would leave the inconsistency in place, so I format the whole set of recovery files in one pass rather than editing spots by hand.

Nothing semantic may change. Member names, defaults, types and comment text in ColumnValue and DecodedRow stay exactly as they are, and only the whitespace moves. The risk worth checking is that no token is altered while lines are rewrapped, especially inside the reflowed conditions in the parser's Open and CollectChildren. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.